An SDK card that follows a download or unpacking only changes when the task reports again. A download restored from the last session, or an upgrade's download that hangs from the start, can sit for a long time showing a stale or empty percent and the wrong state. The card also cannot tell the view what the task allows, such as resume or stop, or when a waiting download will retry. The task queue shows all of this. The card should show the task's figure, state, available actions and retry time as soon as it starts following the task, and keep them current.

Today `InstallItem::setTask` is private. It drops the old connections, stores the raw pointer and copies only the adapter state from the task. The progress figure is only read later, in `onProgressChanged`. `PkSdkModel::updateTask` hands the new task over through `setData(..., TaskRole)`, and nothing there tells the views the row changed. So when a card switches to a task that already has bytes behind it (restored, or held by the server), the card shows whatever the previous task left until the new one emits `progressChanged`, which may never happen. The stored pointer is also plain. The service deletes tasks that leave its queue, so any later read through it, such as the new retry time, would dangle. I'll make it a `QPointer<const Pk::Task>`.

I want `setTask` to read the task's current standing immediately and report whether anything visible changed. The comparison logic in `onStateChanged` and `onProgressChanged` already does this. I'll pull it out into `takeState` and `takeProgress`, which update the members and return a bool. The two slots then call `notify()` only when one of these returns true. `setTask` calls both, and also returns true when the task has a valid `retryAt`, since the time must reach the view even when the state matches. I'll make `setTask` public so `updateTask` can call it directly and emit `changed(row, {})` on a true result. Routing through `setData` would lose that result. The unchanged `setData` path for `TaskRole` probably still calls `setTask`, but I need to check that, and it would just ignore the bool.

There is one subtlety about the bar. A task that has not reported yet has `total()` of zero. Reading `progressOf` then would reset the bar that the previous phase built up. An upgrade going from download to unzip would drop from 25 back to the unzip's start. So `takeProgress` takes a flag: from `setTask` it refreshes the bar only when `total() > 0`, otherwise it keeps `m_progress`. `phasePercent` is always refreshed, so a fresh unzip shows -1, meaning no figure, rather than the download's last percent. Progress reports from the task always pass true.

Next come the two new roles. `TaskActionsRole` returns `PackageTaskAdapter::actionsOf(type, state)`. That value is cached next to the state in `takeState`, so a state change that only changes the offered actions still counts as a change. It returns 0 when there is no task. `RetryAtRole` returns the task's `retryAt()` when it is valid and otherwise an empty QVariant. I'll connect `retryAtChanged` to `notify()`, add a third connection, and put all three disconnects in one `disconnectTask()` that both the destructor and `setTask` use. The role names `taskActions` and `retryAt` are needed for QML. On the presenter side, cancelling and a new resume from the card have to act on the upgrade's target download, because the card belongs to the SDK being replaced. That lives outside this class.

For edge cases: passing a null task disconnects and returns false. `m_actions` and `m_taskState` keep their old values, but the actions role reads 0 because `m_task` is null. A task deleted by the service nulls the pointer, and its connections go with it, since the task is their context object.

Tests should pin down the following. The role names include 284 and 285. Swapping to an unzip that has not reported emits a dataChanged with no roles while keeping the bar at 25 and the phase at -1. A waiting download at 78 of 144 with a retry time shows phase 54, half-bar progress, the Waiting state, its actions and the retry time right away. That should hold both when the row is appended with the task and when it is upgraded through `updateTask`. Pausing the card should offer Resume and Stop.